The diagram window breaks down with many runs and on small screens. With nine runs (27 curves) the chart's legend has no room for everything, and the saved pictures lose every run from "Lauf 6" on. The window always opens at 1200 × 900, so at 1366 × 768, or at 150 % on 1920 × 1080, the table and the buttons end up off-screen.

I want:
- Every shown run to appear in the legend, in the PNG and in the SVG.
- The window to fit the screen and reopen where it was left.
- Runs to be renamable.
- The CSV export to be able to keep only every n-th point.
- Save dialogs to start in the most recent save folder or case folder.

Today each `ChartPanel` relies on the QtCharts legend, aligned right with `MarkerShapeFromSeries`. That legend has one entry per series, so three curves a run in the moisture diagram make 27 entries for nine runs. It silently drops whatever does not fit the chart's height. The PNG is just the view grabbed at its own size, so whatever the legend dropped is missing from the picture too. The window itself calls `resize(1200, 900)` and puts the splitter straight into its layout. On a 728 px high free area the lower part, with the table and the export buttons, is simply cut off. The view's minimum of 480 × 320 makes this worse.

For the legend, I could shrink the font or move the built-in legend to the bottom, but it would still drop entries once they exceed its room. Instead I hide the chart's legend and put a legend of my own beside the view, in a scroll area no wider than 320 px. The moisture legend then lists the runs by colour and the three quantities ("mittel", "Oberfläche", "Kern") by line style: twelve entries instead of 27. The rate legend lists only the runs.

For pictures, the legend has to be able to report the size it needs for a given height, going into several columns when it is too tall. The picture is then the chart plus that legend to its right. So a PNG's size is no longer the view's size. The existing export test must compare against the panel's picture size times the device pixel ratio.

For the window, I wrap the splitter in a frameless, resizable `QScrollArea` and make the splitter's children non-collapsible. When the window is smaller than its parts, it then scrolls instead of hiding a button. I also lower the view's minimum to 360 × 220. Placement should be plain geometry functions that tests can pin exactly: fit a rectangle, frame included, into a screen's free area, or centre a preferred size in it. Until the real frame is known I assume margins of 8, 32, 8, 8. A window that fits stays put. One that is too big is clipped to the free area with its frame inside. One left on a vanished screen, or half off this one, is moved back whole. The geometry is saved on hide under its own settings key and refitted on the next show. The old CSV dialect key probably goes, since the CSV choice now comes from the export dialog.

Renaming happens by double click or context menu in the list, through a named `QInputDialog`. OK stays disabled for blanks, and the name is trimmed with inner whitespace collapsed. The new name has to reach the list, both legends, the table header (with " (Bezug)"), the reference combo and the CSV. The numbering of new session runs must not restart, so "Lauf 3" still follows. `renameRun` returns false for a blank name or an unknown id.

`chartCsv` gains an `every` argument: every n-th point, with the last point always kept, and `every = 1` giving identical output. To test exports without a screen, the save-name and CSV-choice prompts become a replaceable struct. For the start folder, I track the last save and the case folder and use whichever came later. Setting the same case folder again must not override a later save, and a new window starts in the folder of the last save.

The tests should pin down:
- All nine labels in the legends and in the SVG text.
- A stroke of every run's colour right of the chart in a PNG taken at 900 × 420.
- A legend at a third of its height spreading into three or more columns.
- Exact fitted rectangles.
- Every named child fully visible at 1366 × 768 and 1280 × 720, with the table at least 120 px high.
- Geometry round-tripping and being clamped to the screen.
- The rename flow end to end.
- The row counts of the thinned CSV.
- The start-folder order.